When a user makes a collection directory themselves (os.makedirs, mkdtemp) and never syncs its parent, a save into it is not durable. A save can report success, and a power loss afterwards can still take the directory's entry in its parent, and every saved file with it. Saved changes should survive a power loss no matter who made the directory or how. The power-loss tests should also cover this case, since today they only model crashes inside a directory whose own entry is assumed to be durable.

Today `EveryStateOpensWithTheSavedChangesAndWholeBatches` makes the collection directory at `tmp/c` and hands that same path to `PowerLossRecorder` as the recorded tree. Anything above the collection directory is outside the recording, so the recorder treats the directory itself as always present. A crash state where the parent lost the new directory's entry can never be produced. That hides exactly the failure users hit: `save()` makes its files durable inside the directory, but the directory's existence in its parent was never synced by anyone.

To model it, a case needs to record the parent (`p`) with the collection at `p/c`. The recorder also has to be told that `c` already exists at the start but its entry was never made durable. So the recorder needs a way to take the set of such names, and that is a change in its own file. I'll add `made_unsynced` to `PowerLossCase`, defaulting to false so every existing case keeps `root == dir`. A small `collection_in` lambda maps any recorded tree, whether the live root or each scratch copy, to the collection path, so reopening goes through `collection_in(scratch)`. I'd rather not make the directory inside the workload, because the point is that the directory predates anything the library does.

The new case `SaveIntoADirectoryMadeOutside` adds "a", then "b" with metadata, saves, and adds "c". Each crash state from the save onward must open with "a" and "b". The test's existing check should then accept the later change "c" as present or absent, in whole batches. With the library as it stands this case should fail. The library fix probably means `save()` also syncing the collection directory's entry in its parent. I still need to check how the save path reaches the parent, now that files are reached through the locked `Dir` rather than by path.